Two fuzz harnesses for WAV loading, one driving LoadWav and one driving DecodeWavInto, each carry an identical copy of the loop that reads back every channel's stored samples and traps on a failed read. Keep that check in one shared place so the harnesses cannot drift apart.

Today each harness allocates a 4096-float scratch vector. For each channel it walks StoredLength in chunks of that size, clamping the last chunk with std::min, and calls __builtin_trap if ReadSamples returns false. The copies are word for word the same. A fix to chunking or bounds in one would likely never reach the other. The harnesses already include a shared fuzz support file that provides WriteInput. The readback loop belongs beside it as a helper taking a const SoundBuffer reference. That is better than a macro or a template, and it lets other harnesses reuse it.

The support file then needs storage/sound_buffer.h, plus <algorithm> for std::min and <vector>. The header has to declare the helper. The loop runs over uint32_t but Channel probably takes an int, so I pass int(c) explicitly. Each harness keeps its own guard before the call: HasSound for one, the FrameCount check for the other. A useful check is that a zero-length channel skips the inner loop, and that a length not a multiple of 4096 gets exactly one short final read.